Two runs of the tool can work on the same project folder at the same time, for example the dialog and the console program. When they do, each can overwrite the other's changes. One example is the rename fallback on file systems without hard links. It reserves the target name with an empty placeholder file, so a process that stops before the move leaves an empty file where the map tree should be. A run that changes a project needs to hold that folder exclusively. A second run should be told at once that the folder is busy. A crashed or killed run must never leave the folder blocked.

Today the FileSystem interface has no notion of a run owning a folder. The POSIX renameNoReplace fallback, used when neither renameat2 nor a hard link works (FAT), protects itself against another process by creating an empty placeholder at `to` with O_EXCL and then renaming over it. That placeholder is the problem. If the process stops between the two steps, an empty file sits under the map tree's name. I would rather not make anything at `to` at all. If the whole project folder is held by one run for its duration, the fallback can just check with lstat and then rename.

So I am adding a virtual lockFolder/unlockFolder pair to FileSystem. The lock has to disappear when the process dies however it dies, so a lock file that is created and later deleted is out. A stale one would block every later run. On POSIX, flock on an O_DIRECTORY descriptor leaves nothing in the project, and the kernel drops it with the descriptor. On Windows, a hidden file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE gives a sharing violation to a second opener and vanishes when the handle closes. The result has three values: Held, Busy and NotPossible. A missing folder, or a disk without locking, should not count as Busy. The lock object is an opaque FolderLock that each implementation derives from. unlockFolder deletes it. The base default offers no lock and returns NotPossible. A FolderLockScope ties the lock to a scope, as FolderReadScope does for runs.

Other implementations follow. MemoryFileSystem tracks held folder nodes, so a second lock on the same node gets Busy. FaultingFileSystem counts a new Lock call kind, which raises FILE_SYSTEM_CALL_KINDS to 15. When it fails it returns NotPossible, and it passes unlockFolder on uncounted. Tests should pin down several cases. A lock is Held, then a second lock is Busy, and it is Held again after the unlock. A missing folder gives NotPossible. The scope releases the lock on destruction. Callers that change a project still need a look, to see how each handles Busy and NotPossible.